The test SMTP server can only store mail or stay silent, so there is no way to test how sending behaves when a server refuses a recipient, goes silent after the message, or drops the connection mid-message. Tests need those faulty servers so each failure is checked to end in a clear error box within the timeout.

Today the `SmtpServer` constructor starts the helper script with either "store" or "silent", chosen by a ternary on `Mode::Store`. Once `Mode` gains `RejectRecipient`, `StallAfterData` and `DropInData`, that ternary would quietly send every new mode as "silent". So I map each mode to its own script argument through a small `ModeName` function with a switch: "reject-rcpt", "stall-data" and "drop-data". The switch has no default, so the compiler can warn when a mode is missed. A fallback return of "store" after it keeps non-void control flow well-formed.

The script itself probably still needs a look, because it has to accept these three names and act on them. The header comment and enum change with this. The new SendMail test should pin down three things for each faulty mode: the call returns -1, finishes within the bound, and shows exactly one message starting with the mail failure text. It should also check the expected fragment, such as "550" for a refused recipient or a timeout for the stall.